Choosing a sort column or ticking the move-to-download box in the remote-browsing window stores the choice twice: the browser stores it, and the window writes the same value again. Every window also wires its own pair of read and write callbacks, each with its own names and fallbacks, and some tests go through a real registry on disk. I want the browse window to store only its own choices, leave the sort and move-to-download choices to the browser, and keep window values in one shared place that tests can swap for an in-memory one. That gives each value a single owner and keeps the tests off the disk.

Today BrowseCommands hands the browse window two callbacks, read_setting and write_setting, keyed by the name constants in the commands header (kConnectViewIntroValue, kSortChoiceValue, kIntroNoScriptValue, kNoNewWindowValue, kAutoMoveDownloadValue). The connect-dialog test backs them with a plain std::map<std::string, int>. It expects the window to write "remotelistautosort" when the sort box changes and "ExploreAutoMoveDownload" when the move box is clicked. The same actions also call set_sort and set_move_to_download_tab, and the browser stores those choices itself. So two places write the same value.

This pattern repeats in other commands structs. ServerListCommands carries read_profile, write_profile, read_setting and write_setting, each with its own fallback handling. The upload pane test builds a RegistryStore in a temporary folder just to read and write LimitUploadSpeed. I can stop repeating this by giving each commands struct one pointer, settings::WindowValues* values, that defaults to nullptr. A null pointer means every value falls back to its default. In tests, a single in-memory double, dovel::test::MemoryWindowValues, exposes a numbers map that a test can seed and inspect. I choose this over keeping the callback pairs and just deleting the two writes. Doing only that would fix the double storage but still leave every window and every test re-implementing the same lookup.

In the browse window I keep the write-back for IntroNoScript and NoNewWindow, because the window owns those. It reads ConnectViewIntro, the sort choice and ExploreAutoMoveDownload at start and never writes them. The comments on set_sort and set_move_to_download_tab should say the browser stores the choice, and the comment on values should list which names are read only and which are read and written. The name constants leave the header. The window code that used them needs another look, so that the same strings and defaults are still used.

Defaults and bounds must hold. NoNewWindow still defaults to 1, so the box starts checked when nothing is stored. A stored sort choice of 17 is out of range and must still leave the box at index 0. A stored ConnectViewIntro of 1 must still show the pane area at start, and with nothing stored the area stays hidden until a pane is chosen. The disarmed intro page test only changes how IntroNoScript is seeded.

Other places change along with this. The shared RecordingCommands helper for the server list drops its profile and settings maps in favour of the same double. The upload pane test switches to LiveSettings wrapped in ShareServerSettings and checks LimitUploadSpeed through values. The real application probably needs a WindowValues implementation wired into each window's commands, and that still needs checking.

The tests should pin down a single owner for each value. If "remotelistautosort" is seeded as 2 and index 1 is chosen, set_sort receives exactly {1} and the store still holds 2. For the move box, the recorded moves are {true, false} while "ExploreAutoMoveDownload" stays at its seeded 1. IntroNoScript and NoNewWindow must still flip to 1 and 0 in the store when clicked. The touch counter must still rise when the sort changes.